The tool only hands a target the commands it knows to be read-only, so the drive is never written. For that reason it cannot read drive health today. SCSI log pages (LOG SENSE) and ATA identity and SMART data, which on SATA disks behind a SCSI layer go through ATA PASS-THROUGH(16), are both refused. We want those health reads allowed in their reading forms only. Any form that could save parameters or write to the drive must still be refused.

Right now ReadOnlyCommand walks the kReadOnlyCommands table by opcode and, where an entry has one, by service action. It has no way to accept an opcode only in some forms. LOG SENSE (0x4D) writes when its SP bit is set, because the drive then saves its parameters. ATA PASS-THROUGH(16) (0x85) can carry any ATA command at all. Listing them in the table with serviceAction -1 would let every form through. So I check both opcodes before the table walk. LOG SENSE passes only at ten bytes or more with bit 0 of byte 1 clear. For 0x85, ReadOnlyAtaCommand allows exactly IDENTIFY DEVICE (0xEC), and SMART (0xB0) with the 0x4F/0xC2 signature in bytes 10 and 12 and a feature of READ DATA, READ THRESHOLDS or RETURN STATUS.

The protocol also has to fit the command. The data reads must be PIO data-in, from the device, with a non-zero transfer length. RETURN STATUS must be non-data with a zero transfer length. 48-bit (extend) commands, other CDB lengths, every other feature and every other protocol are refused, so nothing new can slip through a default. I still list both opcodes in the table so it documents them, and the header comment has to say they pass only in their reading forms.

Tests should pin down several cases:
- LOG SENSE is accepted with SP clear and refused with SP set or shorter than ten bytes.
- Each allowed ATA command is accepted.
- A wrong signature, an unknown feature, a swapped protocol, extend set, a to-device direction and a non-16-byte CDB are each refused.